The UI toolkit's description types use the suffix "Spec": WindowSpec, ControlSpec and FontSpec, with parameters and members called spec and spec_. The word is vague. Here these are plain bundles of setup values (name, title, size, role, placement, frame, bounds, font, colour) that are handed over when a window or control is created, so "Spec" misleads readers. Rename them throughout the window interface, the Win32 backend and the test fakes so the names say what the types are. Behaviour must not change. Only the names change.

Today Win32Window's constructor takes a `const WindowSpec&` and keeps a copy in `spec_`. Every AddX factory, and the private `MakeChild` helper, takes a `const ControlSpec&`. The copied `spec_` is read in several places. `Resize` checks `fixedSize` and clamps to `minimumWidth`. `FrameRect` reads `frameFillsWindow` and `frame`. `Show` reads `placement`. `Close` reads `role`, so closing the main window posts the quit message. The fake toolkit used in tests mirrors all of this and also exposes a `ui::FontSpec` through `FakeControlState::font()`. The types just bundle creation-time values, so I want names that say so: `WindowSetup`, `ControlSetup`, and `FontStyle` for the font.

This is a pure rename. The field names stay as they are (`name`, `title`, `size`, `role`, `font`, `bounds`, `colour`, `frame`, and so on), so the logic in every function body stays the same apart from `spec`/`spec_` becoming `setup`/`setup_`. I could add type aliases so the old names keep compiling. But that leaves two vocabularies side by side, and these types probably don't cross a public boundary that outside code relies on. Renaming everything at once is simpler and lets the compiler find every stale use.

In this header the work is the constructor signature, the nine `Add*` overrides, `MakeChild`, and the `setup_` member. The `Add*` overrides must match the renamed pure virtuals in the `Window` interface exactly, or `override` will fail to compile. So the interface header needs the same rename, and so do the struct definitions. The Win32 source file, the fake window and fake control classes, and any call sites that build these structs (probably the screens that lay out dialogs) also need updating. The fakes' `font_` member and `font()` accessor switch to `FontStyle`. Anything that compares or prints those fonts in tests needs a look too. I'll grep afterwards for leftover `Spec` identifiers, and for comments that still say "spec".

No new test is needed because behaviour is unchanged. The existing fake-toolkit tests need to compile and still pass. Those cover the create and destroy notes, the `Resize` clamping and fixed-size guard, `FrameBounds`, and the main-window close. If they pass, the rename is complete and the logic is intact.